The benchmark program repeats the same setup in three places: the per-size benchmark, the one-time table-building measurement in the table run, and the profiling run. Each makes the generated picture and its source, work, carrier and decoded bitmaps, checks for allocation failure, and tears them down by hand. The copies have drifted apart: one skips the decoded bitmap, some seed the work bitmap and some don't, and every new return path is a chance to leak. I want one place that prepares and releases these images, so the paths can't diverge.

Today bench_size, the scoped block at the top of run_table, and run_profile each build a Picture with make_picture, turn it into a source bitmap with picture_bitmap, then create a 32-bit work bitmap, an 8-bit carrier twice as tall, and a 32-bit decoded bitmap. They check all of them and call fail with "not enough memory for the pictures". bench_size and the run_table block then call destroy_bitmap on each one by hand before leaving. The run_table block hardcodes 512 and 1024 and never makes a decoded bitmap. run_profile blits source into work right after allocation; the other two don't.

No single bug causes this, just duplication. The allocate, check, seed and release steps are written out three times, so any change to what a benchmark needs has to be made three times. Cleanup is tied to reaching the end of the function, so any early return added later would leak. A small object that owns the Picture and the four bitmaps fixes both: its constructor allocates, checks, and blits source into work, and its destructor destroys all four. I'll call it Images and take the size as the only argument, deriving the carrier's 2 * size height so the 512/1024 pair can't disagree.

I could write a helper function that returns the five pieces and a matching release function, but then every caller still has to remember to release, which is the problem I'm trying to remove. Scope-bound cleanup is the better fit. The pic member is set in the constructor's initialiser list, so it is ready before picture_bitmap reads it while the source pointer is being set. Where it is declared among the members doesn't change that, since the pointers are only assigned in the constructor body.

The behaviour changes a little, and I want to check those changes are harmless. The run_table block now also gets a decoded bitmap of 512 by 512 that it never uses. That costs some memory once, and it's not timed. bench_size and the run_table block now start with work already holding a copy of source. Their timed work goes through a copy step that blits source into work before encoding, so the extra blit outside timing shouldn't affect any result, though I'll check bench_size's measured loops to confirm none reads work without copying first. On allocation failure, fail probably ends the process, so the destructor won't run on half-made bitmaps. I still need to confirm that.

At each call site I'll bind local names (source, work, carrier, decoded, and a const reference to pic in bench_size) to the members, so the bodies stay unchanged. The hand-written destroy_bitmap calls at the end of bench_size and the run_table block go away. run_profile needs a careful look: if it destroys these bitmaps further down, those calls have to go too, or the destructor will free them a second time. The free calls for qoi_data and rgba in bench_size aren't part of the images, so they stay.

This is a benchmark, so the test is running it. Running the table run and the profiling run for each core, cold and warm, should print the same kind of numbers as before with no crash at exit. A run under a leak or address checker should report none of the picture bitmaps as leaked or freed twice.